A tab page control gets slow when it holds many pages. The tab strip is laid out again on every page added and on every resize, and each pass measures every caption's text in up to three fonts. Filling the control with dozens of pages, or dragging a window edge, does the same text measuring over and over. The tab sizes and rows should stay exactly as they are now, but that work should only happen when a caption's size can really have changed. Setting a tab font to the value it already has should cost nothing.

Today `Relayout` calls `TabWidthFor` for every page, unless a fixed `tabWidth_` is set. `TabWidthFor` builds fresh `QFontMetrics` for `StripFont()`, `activeFont_` and `inactiveFont_` and takes the largest `horizontalAdvance` of the caption, so a bold caption is never clipped. Unless `tabHeight_` is fixed, the tab height is also recomputed from `QFontMetrics(StripFont()).height()`. Adding the n-th page measures all n captions again, and every resize does the same. `changeEvent` also relays out on any widget font or palette change, even though the tabs only use their own active and inactive fonts.

The measured values depend only on the caption and the pair of tab fonts, so I will cache them. I will keep a mutable list of caption widths by page index, with -1 meaning not yet measured, and a mutable strip font height, also -1 until measured. `TabWidthFor` pads the list with -1 up to the index. It measures once, using one metrics object per tab font and reusing whichever matches `StripFont()`, and stores the raw text width. The `kCaptionPadding` is still added on return. The height goes through a small accessor used by `Relayout`. Both setters for the tab fonts return early when the font is unchanged. Otherwise they clear both caches and then relay out. I am caching the measurements instead of skipping `Relayout` calls, because a resize really can change how the tabs fall into rows, and only the text measuring is redundant.

In `changeEvent`, a widget font or palette change now only calls `update()`. The tab geometry comes from the tab fonts, which those events leave alone, so a repaint is enough. I will add a comment saying so, so nobody puts the relayout back.

The caption widths are keyed by index, which is the main risk. Any code that changes a page's caption, or inserts, removes or reorders pages, would leave stale or shifted widths behind. I still need to check those paths in this class and have them call `ForgetMeasurements()`, or drop the affected entries. When `tabWidth_` is positive the caption widths are never touched, and when `tabHeight_` is positive the font height is never touched, which is fine. The header gains the two mutable members, mutable because `TabWidthFor` and `StripFontHeight` are `const`, and the two private helpers.

A test should check that tab rectangles come out the same as before for a mix of captions and for bold versus regular tab fonts. Switching a tab font to a wider one should grow the tabs on the next layout. Setting the same font again should leave the geometry untouched. Changing the widget's own font should not move any tab. Adding many pages one by one should produce the same rows as adding them in one go.